The main window places every control at a fixed pixel rectangle for its 940×587 design size, and stretches them with anchors when the window is resized. The find field and the two count lines of the view filters also sit at hard-coded coordinates in that window-wide layout. The window is moving to two side panes shown side by side. The find field and the count lines need to follow their pane's layout, with the count lines staying beside each side's Name caption and clear of the Create button, and not drift to stale absolute positions.

Right now ViewFilters takes the window's AnchorLayout and drops its controls into it at absolute rectangles. The find field is placed at {148, 457, 100, 20}, anchored left and bottom. The count labels come from countRects, at x 250 and 728, anchored left and top. SidePane is becoming a QWidget with its own row layouts, and the window is dropping AnchorLayout for a splitter. Those absolute rectangles no longer correspond to anything, because a count label placed at window coordinates would not move with its pane. So ViewFilters has to stop taking a layout at all, and its constructor signature loses that parameter.

I keep the sizes, though, since the design still wants the same field and label dimensions. The find field gets a fixed size of 100 by 20. Each count label is fixed at its old width (120 or 122) and the same height of 20. I keep those as small constant tables instead of rects, because position is now the pane's business. Each count label goes into its pane through the pane's new addBesideNameLabel hook, which puts it right after the Name caption and before Create. That preserves the old intent without coordinates.

The find field loses its position here entirely. It is created free-standing, so whoever builds the window has to insert it somewhere, probably a pane's top row or under its name field. That call site still needs a look so the field doesn't end up parentless and invisible. A test should check that each count label is a child of its own pane and keeps its fixed size. It should also check that the find field is reachable and visible once the window is built.